A restore searches the unpacked archive for any folder named "Backup_Drive_" plus a drive letter. It takes whichever one it finds first, even if that folder is just the user's own data. An archiver failure is reported only as a bare true or false, so the user cannot be told the real cause, such as an archiver that cannot be started. A run also needs to be able to end before its finished dialog appears. Two jobs in one table that write the same archive should not both run.

Right now FindBackupFolder walks the unpacked tree recursively and returns the first directory whose name passes IsBackupFolderName. If a user's own source tree holds a folder with that name, the restore could pick it. The archive is packed by its whole path, so the real backup folder has a known location. It is the archive's path less ".bac", less its drive, below the unpack folder. That still holds if the archive has been moved or its drive letter has changed. So I give FindBackupFolder the archive path and check exactly that one spot, instead of keeping the search and merely ranking the matches. I accept only a plain directory, not a reparse point, and I reject a path of kPathUnits or more. An archive name that does not end in ".bac", or whose remainder is not a backup folder name, finds nothing.

UnpackWithArchiver moves from a bool to an ArchiverResult, so callers can tell "could not be started" apart from a plain failure and name the archiver in the message. That is why this header now includes Archiver.h. The RunJobs comment has to cover the new rules: a run ends before its finished dialog shows, and a later job that would write an archive an earlier job of the table writes is skipped, with the user told and the run marked incomplete. Tests should pin three things. An archiver that cannot start leaves the earlier archive untouched and produces the new message. A restore finds only the folder the archive's name points to. A duplicate target is refused.